When header text is converted to CP932, U+203E OVERLINE comes out as 0x7E, which CP932 reads back as a tilde. CP932 has no overline, so it should be treated as unmappable and replaced like any other missing character. A silent substitution changes the text.

The conversion looks code points up in kUnicodeToCp932. That is a sorted array of entries, each a code point shifted left 16 bits and ORed with the CP932 code, with a single byte when the code is below 0x100. It currently holds an entry that sends U+203E to 0x7E. In CP932 that byte is the ASCII tilde, so an overline quietly turns into a different character. The current test even expects "\x81\x5C\x5C\x7E" for em dash, yen sign and overline.

I'll fix the data, not the lookup. I'll delete the U+203E entry and shrink the declared size from 7336 to 7335. The definition and any script that generates the table still need a look so the entry doesn't come back. Special-casing the code point in the encoder would leave the table wrong for any other caller. The yen sign keeps its 0x5C mapping. Once the entry is gone, U+203E should take the normal unmappable path. The test row should pin em dash to 0x815C, yen to 0x5C and overline to '?'.